The live-traffic countdown tests are flaky. They read the trace once, right after seeing a status message. By then the tick that follows the request may not have been written yet, so the countdown run is incomplete and the assertions fail intermittently. The tests should wait until the run has actually finished being written.

Right now `WaitUntil` is a protected static member of the `LiveTraffic` fixture, and `TraceLines` is a protected const member. The countdown tests call `CountdownAfter(TraceLines(), …)` once and then check `restarted` and the list of texts. The trouble is that `CountdownAfter` only sets `restarted` when it sees the tick after the `00:00` request. If the trace is read before that tick lands, the result is silently short. I want a free helper next to `CountdownAfter` that polls the trace until the run is complete, with a generous limit. A free function can't reach protected members, so I'll make `TraceLines` and `WaitUntil` public. I'm moving the definition rather than adding a friend, because that keeps the fixture's interface simple. The other helpers stay protected.

The run also needs a `complete` flag, set when the tick after the request is seen. A missing tick has to be told apart from a tick that isn't a restart. The corrupt-container test has its own race. The worker sets the counter before it reports, so `00:09` can show up before the invalid message. There I'll search back from the invalid line for the download message and start the run just before the first `00:09` after that message.